In the product query screen, ticking "Agrupar" only re-sorts the grid by family. The grid stays flat, and there is no way to see items collected under a family, brand, group or unit. The other product lookup already offers grouping by a chosen column. This screen should give the same group-by view in place of the grid, and the filter should keep narrowing what the grouped view shows.

Right now the "Agrupar" checkbox in TfrmConsultaProdutos changes the index field names to sort by DESCRICAO_DA_FAMILIA and then DESCRICAO_DO_ITEM, moves to the first record and calls atualiza. That is sorting, not grouping. The other consultation dialog, TFConsulta, is moving to a shared TAgrupaItens widget that builds the nodes from a dataset and a key field. I will reuse that widget here rather than hand-build another QTreeWidget. The form header needs a forward declaration for it, a member, and a grupos() accessor so tests can reach the tree.

The widget is built over m_itens. Its key is REFERENCIA when UtilizaGrade is "S" and CODIGO_DO_ITEM otherwise. I will compute that flag once and reuse it where the grid hides columns. Toggling "Agrupar" swaps which of the grid and the groups is visible and, when it is ticked, rebuilds the groups. filtra also has to rebuild the groups when grouping is on, otherwise the tree goes stale after the filter changes. The test should search by brand, tick Agrupar, and check three things: the grid hides, items appear under brand nodes, and moving in the tree moves the current record. It should also check that the filter narrows the groups.